A game's SAVEPATH is taken as it stands. A name such as "..\outsave", an absolute path, a drive letter, a "\\server" name or one with a NUL byte puts the saves, and everything the game writes there, outside the game folder. A game can also ship its save folder, or a level on the way to it, as a symbolic link that points elsewhere, and start-up then creates and writes through it. Saves should always stay below the game folder. When they cannot, they should go to the player's own data folder, with one log line saying why.

Today PrepareSaveFolder appends CGameFileNames::ToNative(savePath) to gameDataPath, runs the result through ResolveGamePathForWrite and calls MakeDirectory on it. After that its only check is IsWritableFolder. ".." levels, absolute names and links are never looked at, so any SAVEPATH that can be written is used wherever it points. The existing fallback, a folder under GetUserDataHome() + "/kestrin/" + the game folder's name, is only reached when the folder cannot be written. Its log lines are worded around that single reason.

I split the problem in two. First the name itself: I normalize SAVEPATH into a relative folder name with NormalizeFolderName, which probably comes from the folder-walk header. I refuse it when normalizing fails or when it contains a NUL byte, because the NUL would cut the native name short. Names that stay inside, such as "sub/../inside" or ".\kept", become plain relative paths and behave as before. An empty result means the game folder itself. Second, links on disk: a name can be clean and still reach a directory that is a symbolic link out of the game folder. To compare real locations I need realpath, so I add RealPathOf to the process-paths code. It returns "" when a level is missing, which makes a dangling link count as leading nowhere.

For links I walk the levels below the game folder one at a time. For each level I open the parent and stat the entry there. When the entry is a link whose real path does not lie in the game's real path, I report it. A level that does not exist yet ends the walk, because start-up will make that level as a plain folder. I walk the path ResolveGamePathForWrite returned, not the raw relative name. That way "SaveData" is checked as the existing "savedata" it resolves to. I do this before MakeDirectory so that nothing is created through such a link. After making the folder I compare its real path once more as a final check, but only when both real paths are known. The containment test has to compare against the folder plus "/", so that a sibling like "/games/My Game2" does not pass as inside "/games/My Game". "/" as the game folder needs its own case.

The fallback now has three callers with different reasons: a name that leaves the folder, a link that leads out, and a folder that cannot be written. I pull it into a helper that takes a reason string and builds the three messages from it, ending in "; saving to X instead" when the fallback works. When SAVEPATH is refused, the game folder is passed as the folder to return if even the fallback fails, so the bad target is never handed back. In that message the name is shown through GameTextToUtf8, with NUL bytes written out as "\0", so the line stays readable.

I considered rejecting names only by looking for ".." in the raw text. That misses drive letters, server names and links, and it would also reject names like "sub/../inside" that normalize to somewhere inside. Resolving the whole path with realpath only after making it would create directories through the link first, so I check level by level before making anything.

Tests should cover each escaping form: "..\\", "../", "sub/../../", an absolute path, "C:\\", "\\\\server" and an embedded NUL. Each should give the fallback, exactly one log line containing "leaves the game folder; saving to … instead", and no "outsave" folder created outside. The two inside forms should give their folders under the game, with no log line. A second test should cover links: an absolute one, a relative "../outside", a dangling one, a case-differing name reaching the same link, and a link in an intermediate level. All of those should fall back, while a link pointing into the game's own data folder stays in use.